The code is formatted unevenly. Include order is out of alphabetical order in places. Trailing comments use two spaces before `//` in some files and one in others. Some long calls wrap well short of the line limit. Bring the sources into one consistent formatting style, with no change in behaviour, so that diffs stop picking up stray formatting noise.

In this decoder file, `<jpeglib.h>` is included before `<jerror.h>`, so the include block is not alphabetical. `DecodeJpegFile` also splits its `DecodeJpeg` call after the first argument, even though both arguments fit on one continuation line. Elsewhere the same drift shows up. Trailing comments are sometimes padded into columns and sometimes preceded by two spaces. Some parameter lists wrap early, and a lambda passed to `WithCatalogueOnly` is formatted inconsistently with its trailing `LoadAccess::KeepCopies` argument.

I am applying one formatter style across every file rather than hand-fixing this one, so the rules are fixed and future edits stay consistent. Reordering `jerror.h` ahead of `jpeglib.h` needs care. `jerror.h` probably depends on declarations from `jpeglib.h`, so I still need to check that this file builds with the new order. No logic changes. The check is that the project builds and the existing decode and report tests pass unchanged.